Copying an image to the serial Data Flash ignores write failures today. When the part never finishes a page program, the copy keeps going through every later write, waiting out each one. It then writes the header anyway and reports "DONE". The copy should stop at the first write that fails and leave the header erased. The caller should get a nonzero status, and no "DONE" should be printed.

CopyMemToFlash1 erases the sectors and writes the body in COPY_WRITE_SIZE chunks. It writes the header last, so that an interrupted copy leaves an erased header. But it throws away WriteSerialFlash's result. A flash that stays busy after a program costs every later write its full wait. At the end the header still goes in over data that is not there, and it prints "DONE!". I will check each write and return on the first failure. A small helper turns the LED off and returns FLASH_STAYED_BUSY, so both the body loop and the header write exit the same way. I am not adding retries, because a part that stays busy once will very probably stay busy.

The test needs a flash that gets stuck only after its first page program. I will give the fake a flag that sets stuckBusy when a program command deselects. The test also drives the real serial ports through startSerialPorts, which probably needs the fake UART to report ready and to take transmit interrupts when they are unmasked. The test should check four things. The copy returns nonzero. Exactly one 0x02 frame goes out. The header bytes stay 0xFF. The copy banner appears on port 0 but "DONE" does not.